While a lookup scope is active, every name passed to the regular-file check gets its own stored answer, even when its folder's kept listing already shows that the name does not exist. Loading a mesh that names many textures no folder holds fills the store with entries that are each asked for only once, and every such check allocates temporary strings just to find the folder. Names that a kept listing already rules out should be answered from that listing without being stored, and this check and the case-insensitive path walk should allocate less. The answers must stay the same.

Inside a scope (`Keeping()`), `IsRegularFile` first strips anything from a NUL byte onward. It then calls `try_emplace` on `g_lookups.RegularFiles` for the path. On a fresh entry it stores `!KnownMissing(path) && plain()`. So a name that a kept listing already excludes still becomes a map entry: one string key and one node per distinct name. The mesh case is exactly this: many texture names, each asked once, each missing, and each kept for the life of the scope. `KnownMissing` also goes through `SplitPath`, which fills two `std::string`s on every call, even when no listings are kept at all.

I am going to check `KnownMissing` before touching the cache and return false straight away when it holds. The listing already gives that answer cheaply, so caching it adds nothing. Only names the listing cannot settle get cached, and those take `plain()` alone. I also considered keeping the cache and only cheapening the key, but the cost is the number of entries, not their form, so skipping the entry is the real fix. Inside `KnownMissing` I return early when `g_lookups.Listings` is empty. I take `last` as a `string_view` after the last '/' and build only the one string the map lookup needs: the prefix up to and including the slash, or "." when there is no slash. That key has to match the form `SplitPath` gives folders when listings are stored, and I still need to confirm that. The rejects stay the same: an empty last component, ".", and "..". A trailing slash therefore still falls through to the disk.

The same reasoning applies to `DiskPathWalk`. There, `seen` is a substring copy of `comp` cut at the first NUL. It can be a `string_view`, and a real string is built only where it becomes part of the `Present` key. For that to compile, `Folded` and `MatchIgnoringCaseKept` take `string_view`. `FolderListing::Holds`, and probably `EqualIgnoringCase`'s callers, must accept a `string_view` without copying. That lives with the listing type and needs a look. If `Holds` uses a transparent comparator on a set of strings, that works. Otherwise it needs an overload. `SplitPath` may now have fewer callers, so I should check whether it is still used.

Edge cases. A NUL-containing path recurses on its prefix before the new check, so `KnownMissing` never sees a NUL. A bare name with no slash is looked up under ".". Answers stay consistent as long as the disk does not change within the scope. A name the listing holds is still cached and checked with stat as before, and a listing that failed to open (`!Opened`) never counts as evidence.

A test should check that, inside a scope, `IsRegularFile` returns false for a name missing from a listed folder and leaves `RegularFiles` unchanged. A present regular file should still return true and be cached. It should cover bare names, trailing slashes, "." and ".." components, and names with an embedded NUL. Every result should match what the same calls return outside a scope. The case-insensitive walk should still resolve to the same disk path.